When a second update waits for another update that already holds the staging folder, the wizard gives the user nothing to read. A "waiting for another update to end" text is wanted, in English and French, settable like the other wizard texts.

The wizard's language object carries the dialog's 28 published texts plus three extras: the Yes and No buttons of the restart question and the "Update cancelled." message. InitLanguage copies each of them onto a Str field of TWUWIZ. The dialog is about to wait on the staging lock before downloading, so it needs a fourth extra text, WaitingForUpdate. It goes on the language class with an English default, a French override, and an Assign entry. InitLanguage copies it into a new StrWaitingForUpdate field. Adding a field and leaving Assign or InitLanguage alone would quietly drop the text, so every path gets it.

This test file pins the text tables. KTexts gains a row with the English and French strings, and its comment now says four texts beyond the dialog, not three. The property-to-member map used by the naming test gets the StrWaitingForUpdate pair. With both entries in place, the tests check that the defaults, the French set, Assign and InitLanguage all carry the new text through to the form.